The skin render tool cannot yet render the adjuster's own form description, resources/forms/TfrmBrivo.txt. That form probably uses a scroll bar control the renderer does not know about. We want the tool to render that form cleanly, exit with status 0, and write a PNG of the form's size. A test should guard this, because the form is our main real-world input.

The render-program fixture carries its own PngSize helper. It reads the first 24 bytes of out.png and checks the PNG signature and the IHDR tag. It then decodes the width and height from bytes 16 and 20, returning (0, 0) on any mismatch. Other tests probably want the same check, so I am moving that parsing into a shared helper, PngFileSize, in a tests support header. The fixture keeps a thin PngSize that calls it on Out(), which leaves the existing assertions unchanged. Copying the code into each test file would only let the copies drift.

The real fix is elsewhere. RegisterSkinControlClasses registers the button, image panel and track bar classes, but not a scroll bar. The adjuster form most likely contains one, so loading it fails. I am adding RegisterZYKScrollBarClasses to that registration function. The scroll bar's header and registration routine still need a look to confirm their names and that the class paints. The new test builds the form path from BRIVO_SOURCE_DIR. Since getenv may return null, the test environment must set that variable. The test runs RunSkinRender on the form and Out(), and expects status 0, with Errors shown on failure. It also pins the PNG size to 289 by 155, the form's client size.